In the note editor, pressing Shift+Return does not behave like Return. Inside a list item it does not start the next item, and the note can end up holding Qt's in-line break character (U+2028) instead of a real line feed. Shift+Return should do exactly what Return does, so saved notes contain plain line feeds.

Qt's plain text editor treats Shift+Return as a soft line break and inserts U+2028 rather than a paragraph break. That character is probably what reaches the stored note text, and our list continuation, which appears to react only to a plain Return, never runs. I could translate U+2028 to a line feed when the text is read out, but that fixes only the stored character, not the missing list continuation. Handling Shift+Return as a plain Return where the view processes keys fixes both at once, and only one key path then needs to be right.

The test should open a note "- un", put the caret at the end, press Return with Shift held, type "deux", and check that the stored text is exactly "- un\n- deux". That one comparison catches a missing "- " prefix and a stray U+2028. Separately, the NoteView constructor no longer takes the ThemeStore, so the Shown helper has to build the view from notes, settings, search and clipboard only. Other callers of that constructor probably need the same update.